The check on the `bins` argument spells out the same "bins must be a positive integer" error in two places: once for values that are not integers and once for values that are zero or negative. Both cases should go through a single check so the message cannot drift, with no change in behaviour.

Today `checked_bins` treats booleans as non-integers by never calling `PyNumber_Index` on them. Otherwise it calls `PyNumber_Index`. If the result is null, it clears the error and throws a `py::value_error` right there. Then it wraps the result and throws the identical message again when the value is `<= 0`. I want one throw site. A null index can simply fall through: `reinterpret_steal` of a null pointer gives an empty `py::object`, so testing `!value` before the `<= 0` comparison covers it. The short-circuit matters here, because comparing an empty object would fail. Calling `PyErr_Clear` on the bool path, where no error was set, does nothing harmful. The upper-bound check against the `uint32_t` max is left as it is.

A test should confirm that a float, a string, `True`, `0` and a negative integer all raise `ValueError` with the same text, including the repr of the input. A value just above the `uint32_t` limit should still reach the separate upper-bound error.